When a server sends an interim response (such as "100 Continue") that carries "Connection: close", and then a final response that does not, the client drops the kept-alive HTTP/1.1 connection. Only the final response should decide whether the connection is reused. Today the next request opens a new connection when it should reuse the old one.

THttpCli keeps its own serverWantsClose_ flag. It sets the flag in HeaderField whenever a "connection" header arrives, by copying response_.ServerWantsClose() at that moment. It clears the flag only in ClearRequestState and RelocationClosed. So a close seen on a 100 Continue stays set after the parser moves on to the final 200. KeepConnection then reports false, and the connection is closed even though the final response asked for no such thing. I think the response parser already tracks this per response. Rather than resetting the cached flag at each interim status, I will drop serverWantsClose_ entirely and have KeepConnection ask response_.ServerWantsClose() directly. I still need to check that the parser resets that state when it starts the final response. Once the flag is gone, its resets in ClearRequestState and RelocationClosed and the "connection" branch in HeaderField go too.

The test needs a scripted server that answers "/interim" with a 100 Continue carrying "Connection: close", followed by a 200 with body "mid", and keeps the socket open. After that request, the control socket should still be wsConnected. A second request to "/two" should then arrive on the same server-side connection, and the body should accumulate to "midtwo".